The first-frame mode of the X probe tool reports only how many wall-clock milliseconds pass between starting the program and every listed point showing its expected colour. That time alone does not show whether the program was busy computing or just waiting, so a slow first frame cannot be told apart from a busy one. The mode should also print, on the same output line after the wall time, how much CPU time the program's threads had used by the moment the frame was seen. The usage comment at the top should say so too.

Today FirstFrame spawns the child, polls the listed points until they all match or the timeout passes, and then prints MillisSince(start) with two decimals before calling EndChild. The only figure is wall time. To add CPU time it has to be read while the child is still alive, which means after the poll loop ends and before EndChild sends SIGTERM and reaps the child. Once the child is reaped its /proc entry is gone.

On Linux I can read per-thread run time from /proc/PID/task/TID/schedstat. Its first field is the time spent on the CPU, in nanoseconds. Summing that over every thread directory covers a multithreaded renderer. I use opendir and readdir, skip names that start with a dot, read the first number with an ifstream, and divide by 1e6 to get milliseconds. /proc/PID/stat would also give utime and stime, but only in clock ticks, which is too coarse for startup times of a few milliseconds. I parse into a double so large values do not overflow. One edge case: threads that have already exited are not counted, and the comment should say that the figure covers live threads only. Another: if a task disappears between readdir and the open, or the directory cannot be opened, the read simply adds nothing instead of failing.

The output line becomes two numbers separated by a space, so any script that reads this mode's output probably needs to parse the second field; that still needs a look. The header comment changes to match. A test should check that the line holds two numbers, that the CPU value is positive for a program that does real drawing work, and that the wall value is still printed first.